After a history file is imported, the trainee gets no word of what actually came in. The only message is the wait notice "正载入数据,请稍等!", plus a separate box if a text file had repeated lines. When a second pair is imported while something else is shown, or nothing is selected, the combo box stays where it was, so the new pair isn't on screen. A successful import should leave the imported pair selected. It should also say which pair it was, how many one-minute bars there are, and the first and last bar times in UTC, so the trainee can see at once whether the data is what they expected.

Today `OnImportFinished` adds the symbol to `m_comboCurrency` if it is missing. It selects index 0 only when the list has exactly one entry and then signals `kCurrencyList`. A message box appears only for an OK result that carries a message, which means lines a text import left out. A second import therefore adds a pair without showing it: the window test checks that `GetCurSel()` stays -1 after importing EURUSD. The trainee also never learns the bar count or the time span.

I'll return early on any status other than OK, so failed imports keep their current reporting and list nothing new. On success I find the symbol's index in the combo and call `OnSelchangeCurrency` when it differs from the current selection. Going through that call rather than a bare `SetCurSel` probably loads the chart the same way a user's pick would. Then I build the summary from the M1 file in the history folder: `GetBarCount`, then `ReadBar` for bar 0 and bar count-1, with times formatted by `FormatBarTime`. I read the stored file rather than trusting the import result because the file is what will actually be trained on. If the count is zero or a read fails, the summary is empty. The existing left-out-lines message goes after the summary on a new line, and nothing is shown if both parts are empty.

Edge cases: the first import already selects index 0, so the selection call is skipped there. A pair imported again that is already in the list still gets selected. A cancelled dialog or a load during a running import must produce no extra message.

The tests should pin down the exact summary text for a 100-bar GBPUSD file, from 2005-01-01 00:00 to 2005-01-01 01:39 (UTC), arriving after the wait message. They should check that EURUSD becomes the selected symbol when imported with no selection. In the busy-import test they should expect exactly two messages, the second starting with "已载入GBPUSD", and still two after a cancelled dialog. The Qt dialog test needs the same summary in `m_messages` in place of the empty-messages assertion.